Human fighters are steered by pointing their path at a static table of SDL key codes and a joystick. This ties fighting to the raw keyboard and makes "is this the second player" an address comparison. Paths should instead say which player steers them, and the fight should hand each path that player's held actions for the frame. The affected tests need to follow.

In this test file, the move-list test marks the second player's path by pointing its `keys` at `second_player_keys`. Elsewhere the move list's `two_players` check and the fight result compare that pointer to decide whether a second human is on entry 0. With the key tables going away, and paths carrying only a `player` index plus the frame's `actions`, the test must build the second player's path the new way: add a `mode_human` step and set `player` to 1. The step matters, because the check becomes `steered_by_human(1)`, which needs a human first step and not just the index. A bare path with only `player` set would no longer count as two players, and the move list would show the wrong player's combos.

The replay header test's build string also moves from "fight-2" to "fight-3". I am probably doing this to follow the build identifier for this input change. That needs checking against wherever the real build name is defined before I rely on it. The test should still show that the player who paused sees their own list.